The QX basic settings page has two faults. First, the length captions (Width, Height, Tear-Off, Print Offset) add " (dots):" in English. When the unit changes, the caption text is rewritten by string substitution, so the unit word is never translated in other languages. Second, Set sends whatever lengths are typed, including widths or heights the connected printer cannot print. The page should refuse out-of-range lengths before anything goes to the printer. It should warn with the allowed range in the unit the operator is using and put focus on the offending field. The Get/Set button row should also match the other pages.

Today the constructor builds each length caption from the translated name plus a literal " (dots):". OnUnitChanged remembers the old unit and passes each caption's current text through RelabelCaption to swap one unit word for the other. That only works if the unit word in the caption is the English one. So in a translated UI the caption mixes a translated name with an untranslated unit, or the substitution misses entirely. The combo box already offers UiText("dots"/"inch"/"mm"), so the translations exist. The captions just don't use them.

Rather than teaching the relabelling to cope with translated words, I'd rebuild the caption from scratch each time. Name and unit word through UiText, with a literal colon. For that I need to keep the untranslated caption key for each length row alongside the label pointer, so m_lengthNames sits next to m_lengthCaptions. A small LengthCaption helper formats "<name> (<unit>):". A shared kUnitWords table feeds both it and the combo box, so the two can't drift apart. The unit index is clamped to 0..2 so a stray enum value can't index past the table. SetUnit already falls back when the index is out of range, and the combo box is reset to 0 in that case. With the rebuild approach, OnUnitChanged no longer needs the previous unit at all. While here, I'll set the caption object name for every row, not just the length rows, so tests can find any caption.

For the range check, I'd rely on a CheckBasicLengths on the page from the setting-limits module. It returns the failing item with its min and max in dots, or nothing. That part needs a look to make sure it covers all four lengths against the current printer's limits. The check runs in OnSetToPrinter after TakeControls and before Write. On failure I convert the dot limits to the page's unit with ConvertForDisplay at the page's Dpi and format them with UnitDecimals. The operator then sees the range in the same terms they typed. The warning goes out through CurrentPrompts().ShowText with a translated "Please enter a number between %1 and %2.". Focus moves to the LengthEdit of the failing item if there is one, and the method returns without writing or refreshing. Doing the check here, not per keystroke, keeps the existing enable and apply-box logic intact and catches pasted values too.

The button row moves to a shared AddButtonRow helper from PageLayout so this page lays out its buttons like the other settings pages. This replaces the hand-built stretch-plus-two-buttons layout. The printer info page is switching to the same layout helpers.

Edge cases: a dpi that makes min and max round to the same shown value at few decimals. Rows whose apply box is unchecked, which presumably shouldn't be checked at all; CheckBasicLengths needs a look for this. The dots unit, where conversion is the identity and decimals are zero.

The test should set a known printer, say 203 dpi with a maxWidth of 832 dots. It then switches to a non-dots unit, enables the width row, and types a width over the limit. After clicking Set it checks that no bytes were written and that the prompt text shows the range in that unit, e.g. "between 0.1 and 104.1". A further check worth adding: after a unit change, the captions carry the translated unit word.